When an unlock opens the staged copy of a key-changing commit, it finishes that commit's write, but the finish does not hold up. It writes the user's rows and then registers the session as a separate step. The user's other sessions, which still hold the replaced key, stay open. An unlock already in flight with the old key can still get in. A late finish can also overwrite rows written after the change. Pin writes and outbox sweeps race in similar ways. Nothing should ever be sealed under a replaced key again, and newer rows must not be lost.

Today `session_unlock`, when it has opened the staged pins and watermarks, first calls `write_rekeyed_state(*session, user_generation)`. That seals the rekeyed state and runs `db_.replace_user_state` inside `registry_.run_if_user_current`. Only after that does it call `open_session`. The write and the registration are two registry steps with a gap between them. Nothing on this path closes the user's other sessions, even though `persist_committed` does close them after a key-replacing write. The generation read before the host call counts only logouts and wipes. An unlock that fetched the old key from the store before the change was written still matches and registers a session holding a dead key.

The replace is also unconditional. Once the change has been written, later rows can exist, such as an invitation's key or a pending persona. A second unlock that also opened the staged copy would then put older state over them. So the replace has to check that the staged copy under this session's key is still there. I will pass the staged kinds (`TofuPins` and `Watermarks` kinds with `kStagedKindBit`) into `replace_user_state` together with a check that opens them. The opening test already sits inline in `choose_local_state`, so I am pulling it out as `api::staged_opens` and using it in both places. `write_rekeyed_state` drops the generation parameter and returns `PResult<bool>`, meaning whether it replaced the rows. The generation check moves into the registry step itself.

For the unlock I am adding `open_finishing`. It hands the write to `registry_.insert_finishing` as a callback, so the write, the insert and the closing of sessions holding another key all happen under one registry lock. Closed sessions come back to the caller and are logged out after the lock is released, matching what `persist_committed` does, so their keys are wiped outside the lock. The write lambda in `persist_committed` now also returns `PResult<bool>`. It returns false for an ordinary write and delegates to `write_rekeyed_state` when the key was replaced. This keeps both finishing paths identical. The generation becomes a `UserGeneration` carrying the count of key changes written next to the closings. That way a completed replace voids unlocks in flight whose key came from the store earlier. `any_key()` covers recoveries, which store the key they recovered.

I considered keeping the write where it is and only closing the other sessions afterwards. That still leaves a moment in which an old-key session can seal and write. Doing it all in one registry step is what the lock order (outbox locks, registry, database, tables) allows.

Other places need to change with this. `change_pins_and_write` currently seals under the registry lock but writes outside it. Pins sealed under the replaced key could therefore land after the rekey write, so the write has to move inside the `mutate` step. `sweep_all_outboxes` should hold every outbox folder through `outbox_locks_.everything()`, so that a sealing of any user has either written its row or not yet begun. The header's lock-order comment needs updating to match.

Tests should pin down the following. An unlock finishing a key change closes an open session of the user that holds the old key, and keeps sessions that already hold the new key. An unlock that read the generation before the change was written is refused afterwards. A second finishing unlock whose staged copy is gone does not overwrite newer rows, and its session still opens. A pin change racing a key-replacing persist never leaves rows sealed under the old key. A test hook such as `pauses_.pins_sealed` can hold a thread between sealing and writing to make that race reproducible.